Our GIF check is about to follow a picture's LZW codes to its last pixel, so that a GIF whose data stops short but still closes its sub-blocks is refused as cut short instead of shown in part. The tests have no GIF shaped like what real encoders write, with one code table that keeps growing to 12-bit codes and is reset by a clear code when full. Without one, the new check could refuse ordinary GIFs and no test would notice. We need a test picture of that kind, large enough to reach the widest codes, and it must read whole with every pixel correct.

The existing `GifPicture(W, H)` builds a GIF whose pixel codes go through `Code` with no width passed. It ends with an end code of 5 and flushes the leftover bits. It then splits the data into sub-blocks of at most 255 bytes and appends the terminator and trailer. Its codes probably stay narrow because its table never grows much. That is enough while the checker only looks at whether the sub-blocks end. Once the checker follows the codes itself, the tests need a picture that exercises what a decoder actually tracks: codes widening as the table grows, reaching 12 bits, and a clear code resetting the table.

I'll add a second builder that reuses the header of `GifPicture(1, 1)`. From it I take the signature, the flags, background and aspect bytes, the 12-byte colour table and the image separator. Around those I write the screen and image sizes, zero offsets, zero image flags and an LZW code size of 2. That makes the clear code 4, the end code 5 and the first free entry 6. The encoder proper is a plain LZW loop over the same diagonal pattern, `(I % W + I / W) % 4`. It keeps a `std::map` keyed on prefix and pixel, so `<map>` has to be included. Each prefix code's width comes from `Next - 1`, not `Next`, because the decoder adds its entry one code later than the encoder does. The width therefore grows on the code after each power of two. For the same reason the final end code is written with `WidthFor(Next + 1)`. When `Next` reaches 4096 I emit the clear code at 12 bits and restart at 6. The first code after a clear then goes out at 3 bits, which matches a decoder that adds no entry for it. Flushing the last partial byte, the 255-byte chunking and the trailer follow `GifPicture` exactly.

Getting these widths right matters more than anything else here. An off-by-one would produce a file that no decoder reads, so the test would fail against the real reader and not just against the check. A 300 x 200 picture gives 60,000 pixels, which probably fills the table at least once. That pins down both the widening up to 12 bits and the clear code.

The test reads that picture and expects no refusal. It samples three of the corners and the middle against `PatternColour`. The same test also covers the refusals that the new checks bring: a GIF whose LZW data is cut to a third but still closes its sub-blocks, and JPEGs whose scans stop before the last block. Each of these must be reported as cut short.